A transaction that fails at COMMIT because the server picked it as a deadlock's victim is not retried. On a Galera cluster this is how a failed certification shows up. Such a transaction wrote nothing, so it should run again like a statement-level deadlock, instead of failing the caller.

Today Conn::RunInTx loops over Begin and the body. It retries only when tx->Aborted() holds a deadlock and retry is below kDeadlockRetries. In that case it rolls back, waits in PauseBeforeRetry(ctx_, retry) and starts again. Otherwise it returns the body's error or whatever Commit returns. A Galera node reports a failed certification as a deadlock at COMMIT, so that error goes straight to the caller, although the server wrote nothing. The documented contract of Database::InTx now names this case as retryable.

I want one place that decides when to retry. The same loop probably lives behind the InTx template too, and patching both copies invites drift. So I'm moving the loop into a RunTransaction helper that takes begin, the body and the pause as callables, and RunInTx just passes these in. The helper retries a deadlock from the body or from Commit under the same bound. Any other Commit failure, a lost connection included, is still returned unretried, because its outcome is unknown. A failed pause still ends the loop with its error.

Tests with fake callables should pin down these cases:
- A deadlock at Commit runs the body again.
- A lost connection at Commit does not.
- Retries stop after kDeadlockRetries.
- A failing pause is returned.